The firmware update dialog can only write-and-verify a unit or ask it for its running version. There is no way to just read a unit's flash contents back without writing anything, which the command-line front end needs for a read-only command. That front end also has no way to get the version line once a version check ends. It can only scrape the status text. Wanted: a run that reads back as many bytes as the embedded image holds and ends quietly with the bytes available. Also wanted: a successful version check that carries its version line in the run result.

Today OnStartUpdate takes the run lock, connects, and starts Phase::Write. When the worker finishes, OnTimer calls StopWorker. If TakeVerifyPending says so, it starts StartReadBack; otherwise it goes on to compare against engine_.image() and report. OnCheckVersion formats a version line and passes it only to SetStatus before calling Finish. To read the unit without writing, I want to reuse exactly the same connection search, worker and timer path as an update's read-back. I don't want a separate mechanism. So I'll add OnReadBack. It mirrors OnStartUpdate's lock and connect steps, sets exitCountdown_ to 0, and starts Phase::ReadBack directly.

The compare step in OnTimer needs to know that this read-back belongs to a read-only run. I'll keep a readOnly_ member. After the verify-pending check, std::exchange(readOnly_, false) sets "Ready" and ends with a new Outcome::ReadDone. The bytes stay in engine().ReadBack() for the caller. The exchange also clears the flag for the next run. OnStartUpdate resets readOnly_ to false as well, so an update never inherits it. If the connect fails in OnReadBack, I clear the flag before FailRun. A read-only run never sets a verify-pending write, so the ReadDone branch should be reached on its first timer completion. Whether an aborted read-only run through Exit leaves the flag set still needs a look, but OnStartUpdate's reset covers the next update either way.

For the version, RunResult gains versionLine. OnCheckVersion stores the text on success and clears it on failure, so a stale line never survives. Tests should check four things. A read-only run against the emulated device ends ReadDone with read-back bytes matching the image size and nothing written. An update after a read-only run still compares. A connect failure reports ConnectFailed. A successful version check fills versionLine and a failed one leaves it empty.